The calibration and configuration pages each build their own titled frames and caption-plus-value-box rows with identical grid settings. These copies can drift apart, so the frames on different pages may stop matching. I want the pages to share one definition, so they look and behave alike and future pages can reuse it.

Today CalibrationPage::build has a makeFrame lambda. It creates a QGroupBox, sets its object name, and gives it a QGridLayout with margins 6,4,6,4, vertical spacing 3 and top alignment. ConfigurationPage's frame() helper repeats exactly those settings. Adding a box is also done twice: both pages cast the frame's layout to a QGridLayout, create a ValueBox against main_.state().Record, and place a fieldCaption in one column and the box in the next. I plan a boxFrame next to fieldCaption and an addValueBox next to ValueBox, and make both pages call them.

The two callers differ, and the shared helper has to handle both. Calibration always puts the caption in column 0 and works out the row as the grid's item count divided by two. Configuration passes an explicit row and column and leaves out the caption when the text is null. So addValueBox takes an optional column that defaults to 0, and it skips the caption for a null string. The calibration lambda keeps its own row calculation, and that still reads f->layout()->count(). Calibration still calls main_.blankHint on each frame. Each page still appends the new box to its own boxes_ list.

The headers need QGroupBox forward declarations and includes. The frames are built the same as before, so a test should check that the object names, the box names and the grid positions of the captions and boxes are unchanged on both pages.